When the first map of a session is loaded by clicking a world-map spot, the in-game windows do not get the layout that LOAD MAP gives them. The menu bar, quick slot, submenus, chat and status panel should sit where LOAD MAP would put them for the current display size, so a spot and LOAD MAP leave the same screen. Later spot loads should keep whatever layout stands; an open chat strip stays open. A spot whose map is missing from the archives should do nothing at all, because the region's note and the spot's tooltip already say the map is missing.

Today `TMainForm::LoadWorldMapSpot` first checks whether the map is in the archives. If it is not, it raises a "not in the game's archives" error and returns. If it is, it shows the loading indicator, runs the load, and restores the previous map ID on failure. Nothing in that path lays out the in-game windows. LOAD MAP does lay them out for the display size. So when a spot makes the first load, the menu bar, quick slot, submenu titles, chat and status panel stay wherever the build left them. The two entry points then give different screens for the same map.

The fix is to note whether this is the first load (`!FFirstLoadDone`) before loading. When that load succeeds, I call `OnRenderResized()`, which gives the same layout LOAD MAP gives. The code also suggests a simpler option: lay out after every spot load. I am not taking it. The layout decides what shows, for example hiding the chat at width 800. Re-running it on every spot would undo state the player has set, such as an input strip opened with Enter. Later spots should keep the layout that stands. A failed first load also gets no layout, because the windows it would touch belong to a map that never came up.

For the missing map, the error message is redundant. The region's note and the spot's hint already name the missing map. I drop the message and just return. No load is attempted, the avatar does not move, and the current map and frame timer stay as they are.

In this test file, `Press` currently sends a bare `QMouseEvent` press straight to the spot. That skips the window system. I switch it to `window_input::Mouse`, sending a press and then a release. First I assert that the spot is visible, so a hidden spot cannot pass the test by accident.

The new test takes a first load from a spot at 800 x 600 and records a screen layout. The layout covers the menu bar, quick slot, chat window, chat input, the five submenu titles and the status panel, each as left, top and visibility. It records only visibility for the chat input, because that strip follows the chat window when drawn. The test pins the menu bar at 505, 552 past the 1000 offset and expects the chat hidden at that width. It then opens the strip with the chat hook, presses a second spot, and checks that the strip is still open. Finally it runs LOAD MAP of the same town map and expects the whole layout to equal the one the spot gave. To check the strip I need a helper that says whether the chat input shows; `ChatInputShown` in the status-bar chat code serves that.

The missing-region test changes with the behaviour. Pressing the missing map's spot must now leave errors and infos empty, record zero loads, and leave the avatar's X and Y unchanged. The damaged map then becomes the first error rather than the second, so its index and the count shift down by one. The cleanup clears the errors instead of popping one. The later checks on the mapless spot and the loading spot expect no errors at all.